Painting a scene whose controls are nested very deeply crashes. Each control paints its children by calling into their paint, so the stack grows with the depth of the tree, and a chain a few thousand levels deep is enough to overflow it. Such a tree should paint like any other. Every subtree must still finish before the next sibling starts. Highlight frames must still close each control's paint, deepest first. The surface's drawing rectangle must be the same afterwards as before. Ordinary, shallow scenes should paint exactly as they do now.

Today `TVornControl::Paint` saves the surface's dirty rectangle and intersects its screen rectangle with it. It then calls `PaintChildren`, which walks a copy of `children_`, clips each visible child and recurses into that child's paint. After the children it resets and restores the saved rectangle and draws the highlight border when `highlight_` is set and the control is not a video. Every level of the control tree therefore costs several native stack frames. A chain of ten thousand controls exhausts the stack long before anything reaches the screen. The depth is the only problem: the order and the restoring of state are right and need to stay that way.

The obvious cure is to turn the recursion into a loop over an explicit stack. But `Paint` is virtual, and subclasses wrap it: they draw something and then call the base. A loop that skipped a child's own `Paint` would skip those overrides. So I keep the plain nesting for most scenes and move to explicit frames only past a fixed depth. A thread-local counter tracks how deep the paints are nested. Once it reaches `kMaxPaintNesting`, 64, a paint does not recurse. It builds its frame and pushes it onto the walk of the outer paint that is already looping. From then on the stack depth stays constant however long the chain is. Because paints can nest, the pointer to the current walk is saved on entry and restored on exit.

To make this work, `PaintChildren` splits into `StartPaintFrame` and `FinishPaintFrame`. The first records the surface, the saved rectangle, the clipped area, whether the area meets the rectangle, and a copy of the children. A child's paint must still not be able to disturb the walk, so the copy stays. The second restores the rectangle and draws the highlight border. The frame type goes into the .cpp, with only a forward declaration in the header. Each frame needs a flag saying whether it resets the rectangle itself, because a paint that was deferred leaves that step to its frame.

One caveat beyond the limit: an override's own drawing before it calls the base still lands before its children. Code it runs after the base call, though, now runs before the deferred subtree paints. I should check whether any control in the project draws after its children, because past 64 levels its output would land underneath them. Invisible children are still skipped. A control with no surface pushes nothing.

The tests have to pin down order and state, not only survival. I build a chain of 300 filling controls, so the walk has many deferred levels. Under the deepest I put a child with a grandchild, then a sibling over the right half. A further sibling `zz` is hung on the chain's first control. Pixel checks then show each subtree completing before the next sibling paints. The grandchild shows at (5, 5). The right-hand sibling shows at (25, 5). The deepest chain member shows at (45, 42). The late sibling `zz` covers (5, 47). A point outside every control still holds 0.

I also highlight levels 100 and 200 with a pattern set on the scene. Exactly two borders should come out, the deeper one first. The dirty rectangle should come back unchanged. A second test builds a 10,000-deep chain ending in a recording control. It checks that the deepest control paints once with its full rectangle and that the dirty rectangle is restored.